Picking a replay file that the game refuses to load currently closes the whole program. A bad or unreadable replay should be a recoverable mistake: the window should stay open, with its title and state as they were, so the player can pick another file.

Today, when WM_GAME_OPENREPLAY is handled and the user confirms the dialog, the handler tries to load the chosen file. If that load fails, the program shuts down. The test row "replay that cannot be read closes the program" fixes this behaviour with its two counters at 1 and 1, which are probably the number of title updates and the number of exits. That is far too harsh for a file that only failed to load. I want the failure path to return quietly. It should leave the result flag unset, leave the title untouched and leave the program running. I don't want to keep the exit and only skip the title change.

The test row stays the same except for its name and those two counters. The expected call log is unchanged: the open dialog with its Sjis filter string and the "load replay data\stg4\a.stg4_734" attempt. The dialog is still accepted and the flag is still false, but title updates and exits both go to 0. This pins down that the attempt still happens and that nothing else does. I still need to look at the handler itself so the failure branch no longer triggers a close or a title update. I should also check whether the stage-loading path has the same exit-on-failure behaviour.